The USB audio class layer cannot yet tell content protection which lower device and data pipe carry a stream, so protected audio has nothing to forward to on the USB stack. It should describe a direction's linked data pipe, and fail cleanly when that stream has none.

Today LinkPipes attaches each stream interface record's DataPipe (and, for playback, a FeedbackPipe) for the current alternate setting. An idle direction, such as capture at setting zero, keeps a null DataPipe. Nothing turns a record into the DRMFORWARD description that content protection expects. I am adding a const query on CUSBAudioCL that takes a direction and a DRMFORWARD pointer. It fills Flags with 0, DeviceObject with TargetDevice(), FileObject with null and Context with the pipe's PipeHandle. The record already holds the handle, so reading it through StreamInterface is simpler than re-walking the configuration descriptors.

A missing record, a null DataPipe or a null out-pointer returns STATUS_UNSUCCESSFUL. These cases leave forward untouched and log a new trace point, kTraceStreamPipeMissing, carrying the direction. The class header needs the declaration, and the shared kernel header needs portcls/drmk.h for the type. A test should pre-fill Flags with a nonzero value, then check that playback overwrites every field with the expected values. It should also check that idle capture reports failure.